The acquisition state keeps the two incoming streams' data in separately named, doubled fields: Signals and Signals2, BlockCount1 and BlockCount2, RecIndex1 and RecIndex2, and so on. Code that works on "stream k" has to branch on which stream it means. Per-stream data should instead live in one per-stream record, reached by index, so a stream is handled by the same code path whichever one it is. The values tab tests have to follow that layout.

The frame handler already picks each stream's filter string from s.streams[k], but its block row, record index, signals and block counts still sit in paired fields on the state. Because of that, Record and Readable select a field with ternaries on k, and HandleStream1/HandleStream2 and StoreRecordSample/StoreRecordSample2 exist twice. I am moving those fields into the per-stream slot. The handler then becomes one HandleStream(k), and the recorder's store call takes the stream index. Worksheets are reached through Worksheet(k) instead of XlsFile1/XlsFile2. I am not keeping the flat fields as aliases, because two copies of the same data would drift apart. Where stream 0 is special, because it is the stream the tabs show, I am naming that case kShownStream instead of comparing against a bare 0.

For this values tab test the work is mechanical, but it has to keep exactly the same meaning. FillSine writes the displayed stream, which is streams[0].Signals, using the same 80-samples-a-period sine. The Run test presets streams[0].BlockCount to 7 and streams[1].BlockCount to 3. It then expects both to be zero after clicking Run. That still pins down that Run resets the counters of both streams, not only the shown one, alongside the cleared displays, the empty DC labels and the disabled STOP button. The waveforms and recorder tests need the same renaming, and the recorder helper can drop its if/else on the stream by taking a slot reference.